When the props plug-in throws while it is still initialising (in Initdll or GetBaoInfo), it is switched off only for the current table, and the next table initialises it again. InitExit never ran for that failed start. A plug-in that fails while loading should stay off for the whole process and never be initialised twice without InitExit.

Today PluginThrew logs the member and always calls TurnOff(true). That switches the plug-in off for the rest of the table, and a later table loads it again. This is right for a plug-in that throws after loading, because then InitExit is due and a fresh load is fine. During InitPropPlugin, though, loading_ is set, and a throw from Initdll or GetBaoInfo leaves a half-initialised plug-in. The next table would call Initdll a second time with no InitExit between the two calls. So the TurnOff argument should depend on whether we are loading. I also clear loading_ at the same moment, using std::exchange, so that clearing the flag becomes the signal that the load has ended.

That means InitPropPlugin must stop reading off_for_table_. It should skip ReadBoxes once loading_ is cleared, return false early when loading_ is already false, and leave Prop_GameDllState set to OFF rather than resetting it to NONE. ReadBoxes should likewise test loading_. The test should cover throws from both Initdll and GetBaoInfo. For each it should pin down: no InitExit, still OFF after the next table, and Initdll called only once. The members that throw after loading should still reload on the next table.